The main window's saved place is restored as it was written, even when it no longer suits the screens that are there now. A place saved on a monitor that has since been unplugged, or one partly above or off the desktop, brings the window back where it cannot be seen or reached. Too large a size can also be restored. The window should come back onto a screen: on the one that held most of it, or the primary one, inside the part that panels leave free, with room for its frame. A place that lies wholly on the screens should stay exactly as saved, and a start followed by a close should leave the saved place unchanged.

Today restoreWindow, in the normal-state case, calls move with the saved XPos and YPos and resize with the saved Width and Height. Nothing checks these against the screens. WriteSettings stores QRect(pos(), size()), which mixes the frame's top-left corner with the client area's size. At start-up the window manager has not framed the window yet, so the two halves may not describe the same place from one run to the next. I want one consistent meaning: the client area. I save geometry() and restore with setGeometry, and the window manager frames the window around that.

The placement rule belongs in the platform screen module as a pure function, screen::placeOnScreens. It takes the saved rectangle, a list of areas (whole and free geometry, primary first) and the frame margins. That way it can be tested with made-up screen layouts and needs no real monitors. frmMain::placeOnScreens only gathers QGuiApplication::screens(), puts the primary one at the front, and supplies margins. The real frame is unknown before framing, so I use the preview's frame allowance: half of gFrameBorderX on the left, right and bottom, and the rest of gFrameBorderY on top. This is an estimate and probably close enough.

The edge cases are a place wholly on the screens, which must stay untouched even across two monitors or under a panel. Others are a place mostly on one screen, a place off every screen, which falls back to the primary one, and a window larger than its screen's free area, which has to shrink. The unit test should pin each of these to exact rectangles on a fixed two-screen layout. The main-window tests that compared pos() and size() must move to geometry(), and the default-settings test has to expect the client's actual x and y.